The framework export tests call the remaining panel services (help, splash, update search) without checking what they do, and the test comment still says they "run without effect so far". Now that these services open real UI and reach the update service, running them in a test could contact the real network, block on modal dialogs, or leave a splash screen or update dialog open. The tests should run these services against an unreachable local update endpoint, close modals automatically, and confirm that every splash and update dialog goes away on its own.

In PanelVersions, the test checks the version each panel reports. It then calls kVR_showHelp, kVR_splashPanel, kVR_searchUpdate and FrameworkClient::searchUpdate under a comment saying they have no effect. That is probably no longer true. The splash now shows a window, and the update search probably goes through CorSOAPRequest to a remote service and reports through an UpdateDialog. Run as they are, these calls could block on a modal, depend on the network, or leave top-level widgets behind for later tests. ResultLifetime exercises the same exports repeatedly, so it could pop modals as well.

I want a deterministic failure path rather than a mocked success. I bind a QTcpServer to localhost on port 0, record the port, and close the server. I point CorSOAPRequest::setServiceEndpoint at that port, so the update check fails quickly with a connection error and never leaves the machine. SplashScreen::setDisplayTime(50) makes the splash close itself quickly. I construct a fwtest::ModalCloser from the shared update test support, which should dismiss any modal the help or update paths raise; I still need to check how it detects them. I put one in PanelVersions and one in ResultLifetime.

The test should pin down that the calls complete without hanging. It should also confirm, through fwtest::settle polling QApplication::topLevelWidgets, that no SplashScreen or UpdateDialog remains, which means the failed check releases its dialog. Afterwards I reset the display time to 0 and the endpoint to an empty QUrl so later tests see the defaults. If an assertion fails midway, though, that reset is skipped. The ASSERT on listen aborts the test early, and that happens before the endpoint or the display time has been changed.